Picture windows, text windows and the Rapidcast window open wherever the window system happens to put them. Often that is far from the program's main window or partly off the screen. They should open centred over the main window when it is showing, or centred on the screen otherwise, and stay fully within the usable screen area. Pressing Escape should also close a picture window, just as File, Close does.

Today OpenGraphicsWindow and OpenStoredPictureWindow set the caption, and for stored pictures a fixed size, and then simply call show(). Placement is left to the platform. I want one shared helper next to SizeToLayout in window_size. It finds the visible, non-minimised top-level widget named "frmMain" and centres the new window over that widget's frame, falling back to the centre of the screen's available area. It then clamps the position so the window plus kFrameAllowance stays on screen, because the title bar and frame are not measured until the window is shown. The helper must run after the final size is set: after setFixedSize for stored pictures, and just before show() everywhere. The candidate must not be the window itself, and qMax keeps the clamp sane when the window is larger than the free area.

The same helper is called in OpenTextWindow and OpenRapidcast. The shared text window is only placed when it is not already visible, so it does not jump while the user reads it. For picture windows I also add a QShortcut on Escape that calls close(), matching the menu action. A test should give a shown "frmMain" a set geometry, open Rapidcast, and check that the centres line up. The tolerance should be tight horizontally and looser vertically, because of the frame allowance.